When the page starts, the loading state it is meant to show never reaches the screen. The first WebGL context is created before the page has painted even once, and the page's thread paints nothing while that context is being made. The page should paint its loading view first, so the user sees something during that wait instead of a blank page.

Today chooseWebGLVersion is a plain synchronous EM_JS function. It tries Module.canvas.getContext('webgl2', ...) with alpha, antialias and stencil off and depth on, so that GLUT later finds that context already made. It is already called after the field has sent for its pictures, because a CPU renderer can spend a third of a second making the first context and the transfer can use that time. Because the call is synchronous, though, the browser never gets a chance to paint in between. The page stays blank for that whole time.

I'll make it EM_ASYNC_JS and await a promise before touching the context. The promise resolves on a setTimeout(0) scheduled inside requestAnimationFrame, so it runs after a frame has actually been painted. A hidden tab delivers no animation frames, so a separate 1000 ms timeout also resolves it. Resolving twice is harmless. EM_ASYNC_JS probably needs Asyncify (or JSPI) enabled in the build flags, and the C++ callers must be able to suspend, so those still need checking. A test should confirm that a paint happens before the context is created, and that a background tab still proceeds.